Seeking in a track and playing it from the start should give the same audio at the same frame, but I don't trust that today for awkward files. These are AAC with a priming packet or a first packet that decodes to nothing, an MP3 that starts with junk frames, and Ogg Vorbis. Reads near or past the last frame, and seeks after the decoder has reached the end, must also agree with the straight decode. Separately, a file whose container opens but whose codec refuses the stream must be reported as an open failure, not as protected content.

The decoder tests currently cover refusal of protected and unreadable files and joined streams whose rate or channel count changes midway. Nothing checks that a seek lands where a decode from the start would be at that frame. That is the property playback and waveform code depend on. There are two ways I can see it break. One is a decoder that anchors seeks on the container's first timestamp while the straight decode counts from the first frame that actually produced audio. The other is a decoder that skips packets yielding nothing on one path but not the other. Either way, the two paths end up a frame or a packet apart, and decodedLengthFrames may disagree with what a full read returns.

Asserting absolute timestamps would tie the test to each codec's priming details. Instead, I want a test that compares the decoder against itself. One AudioDecoder decodes everything once through decodeAll. A second one seeks to several targets and reads 400 frames, and each block must match the straight decode at that offset. For an off-by-one to be visible, the signal must differ at every instant, so the test encodes a three-second stereo chirp with ffmpeg. In that signal a shifted block differs by roughly the signal itself, while the honest error of a lossy decoder after a seek stays small. I'll allow 0.002.

The files need to be hard cases, so I'll build them deliberately. Plain AAC in m4a carries a priming packet. For a silent first packet I encode with -use_editlist 0 and overwrite the eight bytes right after the "mdat" tag with 0xff, which should make the first packet decode to nothing. For the MP3 I take the real first frame header, clear its padding bit, and fill the rest of a 417-byte frame (128 kbit/s at 44.1 kHz) with 0x55. Two such frames go in front of the real audio, so their headers pass but their contents give no samples. I write the MP3 with no Xing frame and no ID3v2, so the junk really comes first. Ogg Vorbis rounds it out, since its timeline starts from granule positions. These files depend on ffmpeg having libmp3lame and libvorbis.

For edge cases, I check targets 0 and 1, an odd frame such as 30001, the midpoint, and 3000 frames before the end. At the very end, a seek to frames − 1 must read exactly 1 frame. A seek to frames, or 1000 beyond it, must still succeed and read 0. After each of these, decodedLengthFrames must equal the straight decode's length. Then I decode the seeking instance to the end and seek backwards again. This catches state left behind by hitting EOF, such as a flushed decoder that never resets or a length that keeps growing.

The refusal test gets one more case. I hand-write a RIFF/WAVE file declaring IMA ADPCM (format 0x11) with 7 bits per sample. The container parses, but the codec should refuse to open the stream. That must come out as DecodeError::Kind::openFailed. Only the name-based refusal and real protected content should map to protectedContent, because a damaged file is not a protected one.

The decoder itself probably has to change so that seeking and linear reading share one frame origin. Its end-of-stream length must be the count the straight decode produced, and it must recover cleanly after EOF. Whatever error classification it does when a codec fails to open also needs a look. I'll keep the test helpers in an anonymous namespace and give the parameterized cases readable names, so a failure says which file went wrong.